For 1912–1928 our lunar calendar disagrees with the reference tables. It reckons every year in China Standard Time (UTC+8). The official calendars of that era were reckoned in Beijing local mean time. So when a new moon falls in the first few minutes after CST midnight, the month starts a day later than the tables say. This is currently tolerated as a list of known exceptions. We want months in those years to start on the Beijing mean time date of their new moon, so they match the historical tables. Years outside that era should keep using CST.

Right now the reference-table test for month starts carries an exception list. It accepts two kinds of mismatch. The first is new moons within 60 s of CST midnight, where ephemeris differences decide the day; 2057-09 is the one such case. The second is three months of the Beijing-mean-time era: 1914-10, 1916-01 and 1920-10. In each of those, the computed new moon lands a few minutes after CST midnight: 1914-11-18 00:01:50, 1916-02-04 00:05:14 and 1920-11-11 00:04:49. In Beijing mean time (UTC+7:45:40) the same instants fall just before midnight of the previous day. The cause is simply that the calendar applies UTC+8 to every year. The tables, and the era's official calendars, used local mean time at 116°25′E.

The fix belongs in the calendar itself, not in the tolerance list. For years 1912 through 1928, month starts will be reckoned in Beijing mean time. A new moon in the first 14 min 20 s after CST midnight then opens its month a day earlier. I could instead special-case the three known months. But that would hide the rule, and it would miss any month the tables don't happen to cover. Making the zone depend on the era is the honest model.

The API header documentation has to change with it. It currently says UTC+8 for every year. It should state the 1912–1928 era and the 14 min 20 s effect. It should also say plainly that before 1912 the calendar extends modern rules backwards and disagrees with historical almanacs about one month in a hundred. In this test file, the exception comment shrinks to only the near-midnight kind, with a parenthetical noting that the era tables and the calendar now agree. The three era entries leave the list, and 2057-09 stays.

Edge cases are the era boundaries. A new moon a few minutes after CST midnight outside the era must still take the CST date. I want a pre-1912 example: 1906-04-24, a 29-day month whose new moon falls 6 minutes after CST midnight. That checks the shift is confined to the era and not applied to every year. Whether the cutoff follows lunar years or civil dates near early 1912 and late 1928 is worth a look in the implementation. The test won't pin that down.

The new test, MonthsOfTheBeijingMeanTimeEra, queries lunar_date_of on each table first day. For each it expects day 1 and the right lunar year, month and leap flag. It also checks month_days: 30 for the three era months and 29 for the 1906 one. Checking the length also confirms the following month's start stays aligned. The whole-table test then needs no era exceptions at all.